The skinned frame keeps its own copies of font and colour conversion, and they duplicate what the program's shared font and colour code already does. The menu bar even builds its Marlett check font by hand and uses raw system-colour numbers. Skin fonts and colours should go through the shared conversions instead, so fonts are sized and system colours resolved the same way across the program.

The skin font header currently declares two helpers. FontToLogFont turns a SkinFont into a LOGFONT for a device context, cutting the face name at a whole character to fit the 32-byte ANSI face-name field. TranslateSkinColor maps a uint32 colour, looking up system colours that have the top bit set. The menu bar builds a Marlett SkinFont at 1.2 times the menu font size, gets the screen DC, calls FontToLogFont and creates the font itself. It also draws disabled text with the magic values 0x80000014u and 0x80000010u. I want to drop TranslateSkinColor and its cstdint include. Callers will use the shared TranslateColor with Colour values and the named button-highlight and button-shadow system colours. The symbol font becomes a shared stored font made with whole-point rounding.

I'll still keep FontToLogFont, because CreateMenuFont builds the menu font from a LOGFONT. Its comment should state the rounding: the size is rounded to whole points, then scaled by LOGPIXELSY. That rounding matters for the default 8.25. I'll add a bridge from SkinFont to the shared stored font, giving weight 700 when bold and 400 otherwise. Any remaining TranslateSkinColor callers need a look.

Tests should pin down:
- the weight mapping;
- the rounded height for 8.25 at a known DPI;
- face-name truncation landing on a whole character.